Three PDO test fixtures each bring up the same layers under the PDO in their own SetUp: the CAN driver, COB tables, NMT initialised as node 127. They tear those layers down by hand in TearDown. Each also carries its own copy of the fake bridge, the driver setup, the COB vectors, a Receive helper and a direct-board constant. This copy-and-paste drifts easily, and every new PDO test has to repeat it. I want the three fixtures to share one common base for that layer lifecycle, with no change in what each test exercises or checks.

Each fixture, including the dictionary-backed PdoOverDictionary, calls CdrvAddInstance with a DriverSetup of 10, 10 and the direct board 4. It builds CobTables over two vectors of 20 CobEntry and registers them with CobAddInstance. It adds NMT as node 127 with no callbacks and runs NMT_CMD_INITIALISE. TearDown undoes this with NmtDeleteInstance and CdrvDeleteInstance after PdoDeleteInstance. Receive delivers frames through the FakeBridge and drains the queue with CobProcessRecvQueue(frames.size() + 1). The same block appears in the Pdo and AgainstDrive fixtures. Only the parts around it differ: the dictionary, the clock, and the NMT master.

I plan to move the shared state and steps into a base fixture. That base owns the bridge, the setup, the COB vectors and Receive, and exposes a start step and a stop step. Each fixture then derives from it and keeps its own ordering. In PdoOverDictionary the object dictionary must be registered before the layers start and deleted after they stop, so ObdAddInstance stays first and ObdDeleteInstance stays last. A base that started the layers in its own SetUp would force every fixture to chain SetUp carefully. It would also take that ordering out of the fixture's hands, so explicit calls work better. The start step asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp before PdoAddInstance runs on a half-built stack.

The fixture keeps what is its own: the PdoDictionary, the statusword variable, and the Read32 helper. The DriverSetup and FakeBridge includes and kDirectBoard move out, and the file includes the new header instead. Derived fixtures still name bridge directly, for example SentFrames(bridge, id) in the Pdo fixture. So the base has to keep bridge as an accessible member under that name, and Receive has to stay callable the same way.

The existing tests are the check. Every PDO test, the dictionary-backed ones and the drive-level ones, should still pass unchanged. That covers frames received through Receive reaching the mapped statusword, transmitted frames showing up on the bridge, and NMT state changes. Setup and teardown order has to stay symmetric, so no instance leaks from one test into the next.